The Wayland session tests cover placement and scaling on sway, but nothing checks two things users see on the layer surface: the opacity setting and the About overlay. If opacity stopped being applied, or if choosing About from the context menu stopped showing the overlay next to the planet, no test would catch it. The wanted outcome is a session test that proves a half-opacity planet is really blended with the desktop, and that the About overlay appears from the menu.

The existing SwaySession tests write settings, start the widget, and poll screenshots through screenshotUntil until a predicate such as planetNear holds. To check opacity, I can write kSettings plus "opacity=50" and wait for the planet near (300, 100). Then I scan the painted rectangle found by painted(half, kSearched) for the lightest grey value. At full opacity the white clouds would be close to 255. At half opacity over the grey desktop, even the brightest pixel should land mid-grey. I pick a band of above 90 and below 165. That is loose enough to tolerate antialiasing and colour differences, but it still fails both when there is no blending and when the planet is invisible.

For the About path I drive the pointer the same way the other tests probably do. I move to (370, 170), send a right-button press and release with code 273, and wait until the pixel at (420, 190) goes bright, which means the menu is open. Then I left-click with code 272 on the first entry, half of kMenuEntry below 170, and park the cursor at (1270, 790) so it stays out of the shot. The overlay counts as shown when the painted area grows beyond four times the planet's area. I keep the check coarse because the overlay's exact layout may shift. The screenshots are saved under distinct names so a failure can be inspected.